DrawUpdater creates and drives its own network access, timeouts included, so every caller and test is tied to real sockets. The updater should instead make its requests through a caller-supplied HTTP client. That way the window, the command-line update and the tests can each choose the transport, and the tests keep passing against the local draw service.

Today DrawUpdater owns a QNetworkAccessManager. It keeps the pending QNetworkReply in a QPointer and runs its own QTimer watchdog, with flags for waiting on a connection and for having timed out. This ties the updater's request logic to Qt networking and makes it awkward to substitute a transport. I'm changing the constructor so it takes an HttpClient by reference, which must outlive the updater. The updater will hold an HttpReply in a unique_ptr, and the watchdog and its flags move out of the header, presumably into the client. I take a reference rather than ownership so a caller can share the client and control its lifetime. The CLI update command and the new window controller each create one through makeNetworkHttpClient.

In this test I hold an m_http member, declared before m_updater so it is destroyed after it, and I pass it into the updater. The test no longer gets QTimer through the updater's header, so I include it directly. The tests should still cover the same updates against the local DrawService.